When I type text into a brand-new document and open the font dialog with the caret in it, the face field comes up empty and the size shows 0. The text is plainly displayed in the document's default font at a real size, so the dialog should show that face and size. As it is, the dialog misdescribes the text. It also looks as though the user still has to pick a font. Applying the dialog should leave such text as it is unless the user actually changes the face or size.

Today attributesOf reads the face from the first entry of fontFamilies() and the size from fontPointSize(). Text typed into a fresh document carries a char format that names neither, so the name comes out as an empty string and the size as 0. TFontAttributes::of passes those values straight to the dialog. That is true for a bare caret, for a selection whose fragments meet, and for the fallback when only paragraph ends are selected. Nothing is wrong with the format itself. An unset family or size simply means the text inherits the document's defaultFont(), and the reader never looks there.

The fix is to have attributesOf take the base font and fall back to it. An empty family becomes base.family(), and a size that is not greater than 0 becomes base.pointSizeF(). I resolve the base once in of() and once in applyTo() from target.document()->defaultFont(). If there is no document I use a default QFont so nothing dereferences null. Another option would be to patch the values in the dialog, but that leaves the "what does this text have" answer wrong everywhere else. It would also break meet(), which compares runs. A run that names the default family explicitly and one that inherits it are the same to the eye, and with the fallback they agree instead of showing as mixed.

change() also calls attributesOf to decide what differs, so it must receive the same base. Otherwise the dialog reports the default face, the user leaves it alone, and change() compares that face against an empty current name. It would then write setFontFamilies and a point size onto every run. That would split runs from their neighbours, which the comment on change() explicitly tries to avoid. With the base passed in, untouched inherited values compare equal and nothing is written. Every caller of attributesOf and change lives in this file, so threading the extra parameter through is contained. One edge case remains: a default font specified in pixels gives a pointSizeF() of -1, so the dialog would still show a non-positive size. That probably needs a look, though the usual editor default is in points.

A test should open a new main form, type into the active editor, and step back with Left so the caret sits in the typed text. It then opens the font dialog and reads edFontName and edFontSize. It should compare them with the editor document's defaultFont() family and QString::number(pointSizeF()), and assert that the name is non-empty and the size is not "0". A second useful check would be that cancelling, or applying without changes, leaves the run layout untouched.